When the tool is given an option file, it is supposed to refuse one that sets the login, host, database or character set, because those must come from the tool's own settings. The refusal should find these settings wherever the client library would read them: under its other spellings (such as passwd, or underscores for dashes), in every group it reads, and through !include. It should not refuse settings in groups the library skips, or settings with an empty value. An empty init-command should be refused, since the library would fail on it.

The refusal has to agree with the client library about what a file really sets. If it finds less than the library does, a file sets a login the tool never sees, for example passwd in [client-mariadb], default_character_set in the tool's own [kelvora] group, or db in a file pulled in by !include. If it finds more, a harmless file is rejected, for example user under [mysqld], host under [KELVORA], which differs in case from the tool's group, or user and password left empty under [client]. I still need to check how the current check reads the file. It probably matches option names literally, or only in a fixed set of groups, so each rule has to follow the library's reading: dashes and underscores are the same, the known aliases count, every group the library reads is covered, includes are followed, and empty values are ignored. The exception is init-command, where an empty value must be refused with the rest.

When several settings appear, the refusal names them in one message in file order, like "some.cnf sets user, init-command:". It has to happen before any connection attempt and leave the input file in place.

The test covers each of these cases in one table that reuses a single sandbox. It writes some.cnf for each row and swaps a placeholder for the path of the included file. For a refused file it checks four things: the connection-attempt count does not change, the exit status is RefusedOptionFileStatus, the message names exactly the expected settings, and in.txt still exists. For the last file, which mixes every case that should be ignored, it checks that the record is inserted and the status is 0. This way a check that is too loose fails as surely as one that is too strict.